When a course is made of many small lessons, the downloader wastes time between files. The watcher only looks at the engine once a millisecond at the start of a task, but a short file is often finished long before that. The idle gap after each file adds up over hundreds of lessons. Short files should be noticed as finished, and the next one started, much sooner.

Right now pollDelay returns milliseconds. For the first 50 ms of a task it returns 1 ms. After that it returns a quarter of the estimated remaining time, or a tenth of the time the task has run when size or speed are unknown, capped at 100 ms. startTask resets nextPoll_ to 1 ms. For a tiny file that finishes within a few milliseconds, each wait of up to 1 ms is dead time before the next row starts, and across a whole course that adds up. Keeping milliseconds as the unit cannot express anything finer, so I am switching pollDelay's return type and nextPoll_ to std::chrono::microseconds. I am adding a first step of 100 µs for the first 20 ms of a task. Between 20 and 50 ms it stays at 1 ms, and the later rules stay as they are. I am not polling at 100 µs for the whole task, because that would spin needlessly on long files.

The header comment, the declaration, the definition and the reset in startTask all need to agree. Callers that store or sleep on the result probably need a look so they do not truncate it back to milliseconds. The PollDelay test should change its expected delay to microseconds. It should expect 100 µs at 10 ms, add a case expecting 1 ms at 30 ms, and keep the existing case where 49 ms still gives 1 ms.